Alt plus a letter does nothing on our forms today: a button captioned "&Remove checked adult material" cannot be pressed with Alt+R, which keyboard users expect from any Windows dialog. The key should press the enabled button whose caption marks that letter, in either case, and should do nothing when the button is disabled or no caption matches. The pointer should also turn into a hand over the speed button on the panel and show the normal arrow beside it.

At present `TApplication::IsDialogKey` only looks at WM_KEYDOWN for Tab, Enter and Escape. A WM_SYSCHAR posted to a control, such as the memo, is never routed to the owning form, so no button learns about it. My plan is to let WM_SYSCHAR through as well. I still walk up the parents to the first `TCustomForm`, but I hand the character to it as CM_DIALOGCHAR through `Perform` rather than through `DialogKey`, because `DialogKey` tries the focused control first and is built around Tab, Enter and Escape. The depth-first walk inside `DialogKey` can become a `SendToControls` helper that both paths share. The form's `WndProc` then answers CM_DIALOGCHAR by clearing the result and broadcasting. Each push button checks the character with a shared `IsAccel`, which compares the letter after a single '&', ignores case and treats "&&" as a literal ampersand. The button clicks only when it is enabled. That button-side handling is the part I still need to write and check.

The accelerator test posts to the memo's handle with the Alt context bit set in lParam. It checks three cases: an unrelated letter changes nothing, 'r' runs the remove handler once, and an uppercase 'R' on a disabled button does not run it. For the cursor, I send WM_SETCURSOR to the panel with the pointer first over the speed button and then at a point beside it. I expect IDC_HAND in the first case and IDC_ARROW in the second. How the panel picks the cursor of a child graphic control still needs a look.